When the creation of a new data file is cut off, for example by a crash or a full disc while its information block is being written, the file is left holding only a fragment of that block. Every later open then fails on the file-start checks, and the user has to find the file and delete it by hand. When such a file is opened for writing and no other process holds it, it should be made anew as an empty file, and the user should be warned about what it held.

A creation that fails should leave no file behind. A file whose lock file can never be made should not be created at all.

Today `openLocked` creates a file only when it is missing, with `O_CREAT | O_EXCL`, and never truncates an existing file. `iif_check_header` then reads the start of the file. It either reads the information block or, for an empty file, writes one through `iif_create_empty`. If that write fails, the status goes back, the lock is released and the partial file stays on disc. Nothing records whether this open made the file, so nothing can clean up after it. The next open finds something like the first few bytes of `*INFO` and rejects it with a header error. That happens on every open, indefinitely.

I need two pieces of state on `IO_file`. `m_created` is set in `openLocked` only when the `O_EXCL` open succeeds, and reset at the top of each open. `m_remnant` records what kind of leftover a file held, so the layer above can warn with `io_remnant_text`.

Detecting a leftover is the job of `io_remnant.h`. I only act on kinds it names, never on an arbitrary unreadable file, because only those are known to hold no stored data. I also only act when the access is `'w'` and this open did not make the file itself. A read-only open must leave the file byte for byte as it is.

Truncating is the risky step, so it happens inside `startAfresh` under two guards. The first is `LockFileUpdate` on the name, which stops another process from sitting between counting in and taking its lock. The second is an exclusive real lock. Once both are held, I look at the file again, because a creator that was still alive could have finished writing in the meantime. Only then do I `ftruncate` to zero and let the normal empty-file path write a fresh block. If the exclusive lock cannot be had, the file is left alone. If the record held a shared lock before, I take it back afterwards.

I truncate in place rather than unlink and recreate. That keeps the stream and lock the record already has, and avoids a window in which the name is missing.

For cleanup, `iif_remove_made` removes a file this open made, under the same directory lock and an exclusive real lock. It also checks with `isNamed` that the stream is still the file of that name before calling `unlink`. `__fpurge` and `m_lock = 0` keep anything buffered, including the index, from being written on close. `iif_check_header` calls it on any failure. After that it still calls `iif_set_lock(record, -1)` on a record that is already released, which I should confirm is harmless. `iif_leave_unchanged` gives callers that refuse a file a way to close it without storing an index.

A name so long that its lock file cannot be made would produce a file that can never be written. So when `m_lockfile` is `IO_LOCKFILE_NONE` and `io_lockfile_error` reports a problem, I refuse to create the file with `IO_OPEN_ERR` and a message giving the reason. The DefFile layer must then show the library's text for `IO_OPEN_ERR` as well as `IO_WRITE_ERR`, warn when a file was made anew, and expose the new/made state. The header docs need updating too.

The existing start-check test that writes `"*INF"` will now count as a leftover, so that case needs bytes that are not one, such as `"*INFO\r"`.

New tests should cover the following:
- A leftover file opened for writing comes back empty and valid, with `m_remnant` set.
- The same file opened read-only is untouched.
- A leftover held by another process is not truncated.
- A failed creation leaves no file and no lock file.
- An over-long name is refused with the lock-file message.

The `open.created` pause point lets a test stop just after a creation and check how a concurrent opener behaves.